Archive entries can only be read today by unpacking them to files in a folder, or by hashing them. The package importer should be able to take each entry's content straight from the archive as it is decompressed, with exactly the same checks and refusals as unpacking: expected names, size limits, password and signature entry. It should also learn an entry's declared size before the bytes arrive, when the archive records one, and the total number of bytes read. That lets an import work on a package without first writing all of its files to a scratch folder.

Inside this file, readEntries already does all the work. It opens the libarchive reader, checks each entry against limits.expectedNames and limits.maxEntrySize, sets the signature entry aside, and hands accepted content to a TEntrySink through begin, write and end. UnpackArchive and DigestArchive are thin wrappers that set up a sink for writing files or hashing. The sink type sits in the anonymous part of the file, so nothing outside can supply its own. That is the gap. The importer wants its own sink, probably one that builds an in-memory TRowsetReader from each data file and feeds rows on without a stop on disk.

I don't want to copy readEntries for the importer, because its refusals must match UnpackArchive's exactly. A package that unpacks must read, and one that is refused must be refused either way. So I move TEntrySink into the header and add a public ReadArchiveEntries. It clears signatureEntry when given, opens the source the same way the others do, and calls readEntries. The header comment makes clear the sink runs on the calling thread as the data is read, so a caller that hands work to another thread does its own handoff.

Two additions help a consumer that buffers in memory. First, begin now also gets the entry's size, taken from archive_entry_size when archive_entry_size_is_set reports it and -1 otherwise, so a caller can reserve space but must not rely on it. The size check against maxEntrySize still comes before begin, so the declared size is never used to skip that check. Second, readEntries now returns the total bytes handed to the sink, which is the running figure that maxTotalSize caps. UnpackArchive and DigestArchive just ignore the new size argument and the return value.

Tests should check several things. The size given to begin should match the content for a normal ZIP, and the total should equal the sum of the bytes written. An unexpected name, an oversize entry and a wrong password should be refused the same way as by UnpackArchive. The signature entry should come back through signatureEntry and never reach the sink. On the import side there is a subtle case. A set read after the persons with a changed value now reaches its tables before the signature check fails, so the import still has to end with the signature refusal and leave nothing committed. That needs a look where the import runs its transaction.